Some tests press save, or start the next audit case, straight after an action the database refused and that the user was told about. That told state ends only after the action finishes, so the next action can collide with it and the tests become unreliable. Each test should start its next action from a clean state.

In TheSaveComparesTheLineItCreditsAsStored, the first cmdSave_Click ends in a told outcome. The test then checks lblAssiTime and the grid, clears m_script and presses cmdSave_Click again at once, expecting workers() to be empty. The told state from the first save probably ends only once that action's own work has run out, so the second press can land while it is still set and be handled as part of the earlier refusal. The parameterised audit test has the same problem between cases.

I could add a fixed sleep, but that is either slow or still racy. Instead I'll wait with QTest::qWaitFor until qdb::BusyTold() reports false, giving it up to 2000 ms, and wrap that in ASSERT_TRUE. If the state never clears, the test fails at that point with a clear cause rather than hanging or giving a misleading mismatch later. This file needs platform/db/DbError.h, and the audit file needs QTest. The test must still show that the second save, started clean, leaves workers() empty.